When splicing is refused with EINVAL, the relay switches to copying for that piece and for every later one. Today that switch fires on any EINVAL that splicing returns, including errors raised after bytes already sit in the pipe. The switch should happen only when the kernel cannot splice from the source socket at all, so relayed data stays complete and in order.

Today movePiece checks for -EINVAL after splicePiece returns. It clears spliceable_ and copies the piece instead. But splicePiece does more than fill the pipe from from_. Past the fillFrom call it goes on with the bytes it moved, and that later stage can probably fail with its own errors. If any of those is EINVAL, movePiece takes it to mean "these descriptors cannot be spliced". It then calls copyPiece while the filled bytes are still in the pipe. Fresh data would go out ahead of them, or they would be stranded. The fallback only makes sense before anything has gone into the pipe.

So I am moving the EINVAL check into splicePiece, right after pipe.fillFrom. There it covers only the case where the source cannot be spliced and the pipe holds nothing new. It sets spliceable_ to false and returns copyPiece(). The fallback when pipe.open() fails stays as it is. movePiece then no longer retries. It picks its limit with splicing && spliceable_, so a piece copied after the fallback is measured against COPY_BUFFER_SIZE, and a normally spliced piece against STREAM_PIECE. I still need to check how movePiece's callers treat an EINVAL that now passes through from later in splicePiece. A test should cover three things. A source whose fill fails with EINVAL gets its data relayed in full, in order, by copying. Later pieces do not try splicing again. And "full" uses the copy limit for such a piece.